The stock detail panel prints server numbers straight through printf-style formatting. When a value is NaN, infinite, or absurdly large, the cell shows "nan", "inf", or a huge digit string. Such values should read "--", the same way missing values already do, throughout the detail fields and the other quote views.

In this file, PriceText, Fixed2 and Percent2 each build a CString and call Format directly with "%.2f", "%.4f" or "%.2f%%". The value goes in unchecked. A NaN or an infinity from a bad reply becomes literal "nan"/"inf" text, and a huge magnitude produces a long string that overflows the cell. AmountOrNone already shows "--" for an absent value, but it passes anything present to FormatAmountText. So a non-finite amount needs handling inside that shared formatter, not here.

I want one shared guard, not a per-file isfinite check. The same bare Format pattern appears in the chart, trade, board and derived-quote formatters. The shared formatter in common/Format treats a value as showable only if it is finite and below 1e18 in magnitude; otherwise it yields "--". Each helper here becomes a one-line call to it, with the same format strings, so ordinary values print exactly as before. PriceText keeps its 1-versus-4-decimal split. Tests should pin NaN, ±infinity and 1e18 to "--", and confirm that 0.5 and 12.345 format unchanged.